Reducing bit matrices is slower than it should be in two common situations. Checking that every cell is 0 or 1 and packing rows into 64-bit words is done one cell or eight cells at a time, even on x86 machines that can handle sixteen at once. And when a matrix is already reduced except for a few rows (as happens when it is grown one step at a time), Gauss–Jordan still scans every row for every column. Both should get faster, with the same results and the same recorded row operations as today.

Three pieces of the current code matter here. `only_bits` ORs every cell of a row into one byte and accepts the row if the result is at most 1. `PackedRows::pack` fills each row's words inline, using `gather8` on eight cells at a time and then a scalar loop for the tail. `PackedRows::gauss_jordan` works one 64-column word at a time. For each word it loads `column_word` for all rows. Then, for every column q, it walks from i to find a pivot, and it walks all `rows_` rows to gather the targets whose bit q is set. On a matrix where nearly every row's word is zero, almost all of that work finds nothing.

For the cell checks and the packing I want an SSE2 path behind `__SSE2__`, with the current scalar code kept as the tail and as the fallback. In `only_bits` I can OR 16-byte blocks together, clear bit 0 with a mask of `~1`, and require all sixteen bytes to compare equal to zero. Any other result means some cell is above 1, so I return false early. The scalar loop then only covers the leftover cells, and its `any <= 1` test still decides the answer for them. I will move packing into a separate `pack_row` so `pack` stays short.

`pack_row` relies on each cell being 0 or 1, which `pack` already checks with `only_bits`. A 16-bit shift left by 7 moves each byte's bit 0 into its top bit. The low byte has no other bits set, so nothing spills into its neighbour. `_mm_movemask_epi8` then gathers the sixteen cells. Because c starts at 0 and steps by 16, `c % 64` is always 0, 16, 32 or 48, so a group never straddles two words. The existing 8-cell and single-cell loops take whatever remains, and they work correctly starting from any multiple of 8.

For elimination I considered compacting a list of nonzero row indices. But pivot swaps reorder rows, and a list would need index maintenance on every swap. A bitmap `live`, one bit per row rebuilt for each word, makes a swap cheap: position i takes position j's live bit, which is set because j held the pivot, and position j takes whatever i had. The skip is sound because a row whose word is zero never matches a mask, so it is never a pivot and never a target. It also never receives an XOR, so it stays zero. Rows that become zero after an addition stay marked live, which is harmless, since the bit means "may be non-zero". To keep the dense case no slower, `next` returns k unchanged unless `live_rows * 8 < rows_`. The dense path therefore visits rows exactly as it does now. The sparse path uses `countr_zero` over the 64-bit words and returns `rows_` once it runs past the last word.

Other work: I need `<bit>` for `std::countr_zero` and `<algorithm>` for `std::fill`, and I still need to check whether this file already pulls them in. The target-gathering loop and the pivot search both have to go through `next`. The rest of the block processing probably needs no change, because it only consumes `targets` and `hits`, but I should confirm that it never reads rows outside those.

Tests should compare the results and the exact `operations` sequence against the dense behaviour. They should cover sparse matrices with more than 64 rows, so the bitmap spans several words, and swaps where the row at i is not live. They should include column counts not divisible by 16 or 8, such as 1, 15, 17, 63, 65 and 130. A stray cell value of 2 must be rejected both inside a 16-byte block and in the tail. Builds with and without SSE2 should give identical packed words.